When a grid is set to always show the editor on its current cell, moving the grid's cursor from outside the grid, for example after a post or a refresh, pulls the keyboard focus into the grid. An open editor also keeps showing stale text after the store re-reads the row. The editor should follow the current cell only while the grid has focus, without stealing it. It should also show the refreshed value unless the user has started typing.

At present setAlwaysShowEditor turns on the CurrentChanged edit trigger. Qt then opens an editor whenever the current index changes, and the editor takes the focus even when the owner moved the cursor while focus was elsewhere. I'll drop that trigger and keep the ordinary double-click and key triggers. I'll override currentChanged so it opens the editor only when focus is in the grid or one of its children, the cell is editable, we aren't already editing, and edit triggers aren't disabled. focusInEvent gets the same checks. Closing an editor hands focus back to the table, and moving to the next cell already opens that cell's editor. So closeEditor sets a guard flag, and while it is set neither focusInEvent nor currentChanged opens a second editor.

Qt refreshes an open editor only when exactly that cell is reported changed. A row re-read covers a wider range, so dataChanged has to push the new data into the current cell's editor when the cell falls inside the range. The delegate has to skip the push if the user has already changed the text. Separately, the data grid should restore its current cell after a model reset. Tests should check three things: setting the current index while focus is outside leaves focus where it was; a row-wide dataChanged updates an untouched editor; and tabbing out of a cell opens exactly one editor.